Two catalog backends each build a table's metadata through the same sequence. They read its INFORMATION_SCHEMA columns, run an index query, and add each index row. The only difference is which result columns name the index, column, primary-key and unique flags. That duplication should collapse into one shared path so the backends can't drift apart.

Today each backend's TableInfo builds a TTableInfo, calls ReadInformationSchemaColumns on the rows of its kColumnsSql run with SchemaTableParams, then runs kIndexesSql and loops over the rows calling AddIndexRow. The two copies differ only in the row names they read for the index name, column name, primary-key flag and unique flag: "index_name"/"column_name"/"indisprimary"/"indisunique" in one, "IndexName"/"ColumnName"/"is_primary_key"/"is_unique" in the other. They both bind their own TypeText with true as the type-text rule. I'll add a shared helper next to ReadInformationSchemaColumns that takes both SQL texts, a small struct of the four index row names and the TColumnTypeRule, and returns the filled TTableInfo.

The helper has to return the info rather than finish the job. The second backend keeps running its kIdentitySql query on top of the result, so it binds the return to a local and goes on from there. A full backend-specific hook inside the helper seems overkill for one extra query. The header needs the struct and declaration. Any other backend with the same pattern probably deserves a look. Tests should pin that columns, indexes, primary-key and unique flags come out the same as before for both backends, including a table with no indexes.